Every fuzz input currently makes the harness save state files into a scratch folder under /tmp, and those saves go through fsync. On most machines that means a real disk write per input, which slows fuzzing and wears the disk. The harness should run from memory-backed storage where the host has it, and still work where it does not.

EnterFuzzFolder creates a unique directory from the /tmp/lvfuzz-XXXXXX pattern with mkdtemp and chdirs into it, aborting if either step fails. A static flag makes later calls return early. The state files written during each run are synced with fsync, so if /tmp is on disk, every input costs a physical write. /dev/shm is a tmpfs on Linux, so an fsync there stays in memory. I could make /dev/shm the only choice, but it does not exist on every platform. So I try /dev/shm first and fall back to /tmp only when that mkdtemp fails.

Each pattern needs its own writable char array, because mkdtemp rewrites the buffer in place and returns either that buffer or null. I keep the abort path for when both attempts fail, and also for a failed chdir. A test should check that after the call the working directory is under /dev/shm when it exists, and under /tmp when it does not. It should also check that a second call does not change directory again.